The two-deep automatic save rotation does not check what actually stands under its three names. It removes the older save before the newest has moved, and ignores whether that move worked. A failed move can therefore lose a whole save. A folder, or a link (even one pointing nowhere), under one of the names can be removed, moved or written over as if it were a save. The rotation should only ever move or replace plain files the game wrote. If anything else is in the way, the save should fail and every entry should stay as it was.

Today RotateAutosaves asks std::filesystem::exists about the newest name. If something is there, it removes whatever is under the older name and then calls MoveFileDurably from newest to older without looking at its result. After that it moves the fresh file onto the newest name. The check here follows links. A link to nothing under the newest name counts as absent, so the fresh file is renamed over the link. An empty folder under the older name is simply removed. If the move from newest to older fails after the older was already removed, the next rename replaces the newest, and both earlier saves are gone. FinishAutosave checks is_regular_file, which also follows links, so a link to a file under the fresh name sets off a rotation. WriteAutosave writes the fresh name with no check at all.

I want one classification of each name, taken with symlink_status so a link is seen as a link: nothing there, a plain file, or anything else. A failed status call gives a type that is neither not_found nor regular, so it falls into "anything else", and that errs on the side of not touching the entry. The rotation checks the names before anything moves and stops if the newest holds something other than a plain file, or if the older does while the newest is a plain file. I drop the explicit remove and rely on the rename itself replacing the older plain file. The results of both moves are checked, so a failed first move never leads to the second. If the newest is absent, the older stays untouched, as the comment already promises for a rotation cut short.

WriteAutosave should only write when the fresh name is empty. After FinishAutosave, a plain file still standing there means an earlier rotation could not finish. Writing over it would throw away a whole save, so the save fails instead. FinishAutosave uses the same classification, so only a plain fresh file is rotated. The options loading and the music scan get similar care elsewhere, but this file needs nothing from them.

Tests should build a folder and take a snapshot before and after each case, probably with the folder snapshot helper the browser test now uses. The cases are a link to nothing, a link to a file, and an empty folder, each placed in turn under the fresh, newest and older names. Each case should show that the link or folder is unchanged, and that the save reports failure unless the entry stands only under the older name with no newest. The ordinary two-step rotation should still end with the new save as newest and the previous one as older.